Several mini views each keep a private copy of the same small overlay font (Tahoma, 9 pixels) and their own double "milliseconds per day" constant. The history mini window is one of them. The copies can drift apart, and they sit awkwardly beside the integer day constant in the date-time header. They also probably clash if these sources are ever compiled together. I want one shared overlay font for the mini windows and one shared floating-point day-length constant in the date-time header. The chart axes, history fetch span and overlay text must behave exactly as before.

Today this window defines its own anonymous-namespace `kMsPerDay` as a double and an `overlayFont()` helper that builds a Tahoma font at pixel size 9. `Init` uses the font for the chart, and `afterDraw` uses it for the painter. The constant converts `desc_.windowMs` into day units for three things: the bottom axis increment (a quarter window), the bottom axis range, and the span passed to `ApplyHistory`. The stereo quality and MPX cumulative windows carry the same font helper word for word. Several other view files redefine the same double constant. That is needless repetition, and with all these file-local names it probably becomes a name clash if the sources are combined into one translation unit.

The date-time header already has a `kMsPerDay`, but it is an `int64_t`. I can't simply drop the local double and rely on that one. If `windowMs` is integral, `windowMs / 4 / kMsPerDay` would become integer division and truncate to zero for any window shorter than a day. The axis would then collapse. So I am adding a separate double constant, `kDayMs` (and `kDaySeconds` alongside it), to that header. I am leaving the integer one alone, because other code probably depends on its type. The font moves into a small shared header under views/mini as `MiniOverlayFont()`, and the three mini windows call it.

For this file the edit is mechanical. I drop the local namespace block and include the two headers. Then I switch every use to `kDayMs` and `MiniOverlayFont()`. The other users of the old double constant get the same switch: the span helpers, the MPX label, and loudness's window-days constant. I need to make sure each file includes the date-time header, and that nothing still names the local `kMsPerDay` in a way that would now resolve to the integer version.

A test should pin down the floating-point arithmetic. For a window shorter than a day, the bottom axis maximum should equal `windowMs / 86400000.0`, and the increment should be a quarter of that. Both must be nonzero. The span given to the history fetch should be the same fraction. The shared font should still report Tahoma at pixel size 9, so the overlays and axis labels look unchanged.